The parameter-case tests still call the example file "the README's" example. Their comment says the advice to run a file with CHECK first comes from the README, but that guidance now lives in docs/parameter_cases.md. The test names and comment should point readers to the guide, so that anyone tracing a failing test lands on the document it actually checks.

Two tests run tools/examples/ORVIK_TE.PAR through run_cases. They are TheReadmeExampleRuns and TheReadmeCheckRunFindsAnErrorInTheLastCase. The first checks that the example runs and writes its per-case TMD files, such as ORVIK_TE_PAR0003_MORE-RADIATION.TMD. The second puts CHECK into the $PARAMETERS options record and expects an error in the last case to fail the check run. The comment above the second test credits "the README's advice" for running with CHECK first. That advice is now in docs/parameter_cases.md, so both the names and the comment point to the wrong document.

I am renaming the tests to TheGuidesExampleRuns and TheGuidesCheckRunFindsAnErrorInTheLastCase, and I am rewording the comment to cite docs/parameter_cases.md by path. The bodies stay exactly as they are. They read the same example file, do the same CHECK insertion right after "$PARAMETERS", and make the same assertions, so what the tests pin down does not change. Since gtest names are referenced elsewhere, I still need to search for any filter, script or doc that uses the old names. I also need to confirm that the guide really shows ORVIK_TE.PAR and gives the CHECK-first advice, so the new names are accurate.